A word list whose line is missing a comma reads today as one enormous syllable. It then fails later in a confusing way. A word can also be so long that no drawing file could ever be named after it, which gets reported as a missing picture. Both cases should be refused when the list is read, with a clear message. The message should name the line, quote the offending text in shortened form, and say what the limit is.

Right now the reader in leggiListaDaByte takes each field of a word and appends it to the word's syllables. Refusals are only for a file that is unreadable or too big, for more than MassimoParole words, and for syllables that run out inside the last word. Nothing stops a 300-letter "syllable" made by a forgotten comma. Nothing stops a word whose name plus ".jpg" can't exist on any file system. The drawing check then blames a missing file the teacher can never create. I'll add two Problema values with a limit each. The first checks each syllable's length as it is read against MassimoLettereSillaba, 64. The second, after the word is complete, checks the UTF-8 byte length of word + ".jpg" against MassimoByteNomeFile, 255. The limit is in bytes, not characters, because that is what file systems cap. The message says an accented letter counts twice. The refusal also needs the offending text, so Rifiuto gets a `testo` field. Its message should pass that text through accorciato so a huge line doesn't flood the dialog.

Adding a field does not force any aggregate initialisation of Rifiuto to be extended, since trailing members may be left out, as the existing ones in leggiLista already leave out servono. The caller that handles a refusal probably needs to handle the two new cases too. Tests should pin down several things. A 64-letter syllable passes and a 65-letter one is refused with its line number. The name limit counts UTF-8 bytes, so a word of accented letters trips it sooner. The check includes the ".jpg" suffix.